The HTML page the export command writes takes its title from the logo text, and the result is often untidy. Blank lines and spaces around each line become runs of spaces, and tabs and other whitespace at the ends are not trimmed. Users also cannot choose their own page title. The export command also stays silent about the problems the data file checker would report, so mistakes in the font, environment or string files go unnoticed.

The page title should read cleanly, users should be able to set it themselves, and the export should report the checker's warnings unless asked to be quiet.

Today `titleOf` walks `logo.text`, turns every `LogoString::kLineSeparator` into a space, and trims plain spaces from the two ends of the whole string. When no text is left, it falls back to "logo3d". That explains the untidy titles. A line that holds only whitespace still adds a space. Spaces at the edges of inner lines stay next to the joining space. Tabs, carriage returns and other whitespace are never trimmed, because only `' '` is checked.

I'd rather treat the text as lines than keep patching the character loop. I'll read it with `std::getline` on the separator, trim each line at both ends with `std::isspace`, and cast to `unsigned char` so bytes with the high bit set don't cause undefined behaviour. Lines that are empty after trimming get skipped, and the rest are joined by a single space. If a line is all whitespace, the forward search stops at its end and the reverse search's `base()` lands at its start, so the check `first >= last` skips it. An empty title still gives "logo3d". Whitespace inside a line stays as the author wrote it, which I think is right for a title.

For an explicit title, `ExportOptions` needs a `title` field, set from a new command-line option. When that field is non-empty, the HTML case uses it and skips the derived title. The option parsing still needs writing and checking, and I need to confirm the title is escaped where the page is written. For the warnings, I'll read the three data files with `ReadDataFileTexts`, run `CheckerWarnings`, and print the result to `std::cerr`. This runs before the viewer's loaders, and only when `options.quiet` is off, so I need to make sure a quiet option exists in the parser. Running it first means the warnings still appear when a loader then fails. The render command does the same before it loads, which keeps the two tools consistent.

Tests should pin down the title rules. Blank and whitespace-only lines should drop out. Tabs and spaces at line ends should be trimmed. Inner lines should join with exactly one space. Text that is all whitespace should give "logo3d". A given title should override the derived one. A test should also check that quiet mode suppresses the warnings.